When the browser pane module can't be found or started, the home and links pages just show a blank area, and the only explanation is a warning on the console. A user can't tell why the pages are empty. The lookup also mixes the program's own folder with a path fixed at build time, so an installed copy may look in the wrong places. When there is no browser, the pane's place should show a short line saying why: the module is missing (naming the file), no OpenGL context could be shared, the module failed to load (with the loader's reason), or it failed to start.

Today create_browser_pane calls pane_factory. That function runs once and caches its result in a static. It first tries share_opengl_contexts, then asks resolve_in_module for the symbol kestrin_create_browser_pane, trying the application directory and then the build-time KESTRIN_BROWSER_MODULE_PATH. If anything fails, the reason goes to qWarning and the caller gets back a bare new QWidget, which is an empty rectangle. Nothing the user sees tells a missing module apart from a broken one or from a machine without OpenGL. The old resolver also blurs "not found" and "not loadable", because it just returns null.

The loader side now separates these cases. find_module looks for the file in a list of folders, and resolve_in_module returns a ModuleSymbol that carries either an address or the loader's errorString as its problem. So create_browser_pane can take the folder list as a parameter and decide each step itself. If no path is found, it returns a label saying "浏览组件未找到：" plus the file name, with the searched folders in the tooltip. If sharing OpenGL fails, it says so. If the load fails, the label gets make.problem. If the factory returns null, the label names the path. I put all of this in one helper, stand_in_line. It still logs through qWarning so console output isn't lost, and it builds a centered, word-wrapped QLabel with selectable text, so a user can copy the reason.

I'm dropping the static cache because the result now depends on the folders passed in, and a test has to be able to pass an empty folder. Loading the module again is probably cheap, since QLibrary keeps it loaded anyway. The file name now comes from kBrowserModuleFile. The order changes: sharing is still checked before the engine loads, but only once a file is known to exist, so a missing module gets the more specific message. The header needs the new signature. The MainWindow callers pass only the URL, so the folders parameter probably defaults to module_folders(), and I need to check that in the header.

A test should call create_browser_pane with a temporary empty directory (plus its ../lib/kestrinseo sibling). It should check that the result is a QLabel parented to the page, with the exact text "浏览组件未找到：libkestrin_browser_pane.so", and that no QWebEngineView was created under the page.